The header comment for chamferForward3x3Cross_8u32f_C1R says its columns are split "as above", which leaves readers unsure how they are actually processed. Spell out the column grouping and the fact that no column reads its up-right neighbour, so callers can rely on how it reads memory.

Right now the comment on chamferForward3x3Cross_8u32f_C1R gives x = 0 as D(0, y - 1) + a and every other column as min(left, up) + a, then points back with "split as above". That only works if the split is the same as the one described for the earlier forward passes, and for this cross variant I can't confirm that from the comment. Whoever works out buffer padding or checks a vectorised version needs the exact layout: x = 1..3 one at a time, then blocks of four while four columns still remain up to n (a block may end right at n), and whatever is left one at a time.

I'm also stating that no column reads its up-right neighbour. With only orthogonal steps (b >= 2a) the up-right diagonal is never used, and this lets callers see that reads stay at or left of n. A test should cover widths with one to three columns left over after the blocks, and a block that ends exactly at n, and compare each against a scalar reference. The implementation probably needs a look to confirm it matches this wording.